Point heights from GTOPO30 tiles do not always match what the map import produces from the same tile. The map import reads the tile's .HDR header for shape, byte order, cell size and no-data value. The point lookup ignores the header and assumes a fixed shape for each latitude band, big-endian samples and -9999 as no-data. A little-endian tile, a cut-out or a tile with another no-data value therefore gives wrong or missing point heights. Both readers should take a tile's layout from its header in exactly the same way, so a point query and an imported map agree.

Today the map import keeps all GTOPO30 knowledge private. It starts from 6000 rows by 4800 columns, or 3600 by 7200 in the southern band. It looks for a header beside the tile as .HDR, .hdr or .Hdr, and parses NROWS, NCOLS, NBITS, NODATA, XDIM, YDIM and the byte-order key. It refuses a header that is too large, non-numeric, not 16-bit, or wider or taller than the earth. It then decodes samples with the stated byte order. The point reader in the other module does none of this. It works out cols and rows from the band alone, decodes every sample with hgt::Sample (big-endian) and treats -9999 as no-data through kDemNoData. Whenever a header says something different, the two readers disagree.

I could copy ReadHeader into the point reader, but two parsers of one format drift apart, and the rejection rules are exactly where they would diverge. Instead I want one header-only description of the format in ksvcalc32/tiles, next to hgt.h and dted.h. It would hold the layout, default shapes, header lookup and parsing, the tile's byte size, sample decoding, and the edge coverage and bracketing of a position. Both readers would use it. The catch is file access. The import uses IsOrdinaryFile and ReadSmallFile, while the point reader goes through paths::IsOrdinaryFile and paths::ReadFileBytes. So the shared code takes a file test and a bounded text reader as callables, and each side passes small lambdas. That keeps the shared header dependent only on the standard library, as rasterheader.h already is.

Inside this file the read path stays as it is. It validates offsets and cell sizes and returns 0 when the layout cannot be had. It checks the file is at least as long as the tile's bytes, then loads rows and blends them with BlendSamples under layout.noData. The per-row and per-column code currently repeats the same test: is the position within half a sample plus kEdgeSlack of the outermost centres? It then clamps and picks r0/r1 or c0/c1 with a weight. I'll move that into a shared coverage test and a bracket (first, second, weight) so the point reader brackets the same way. kEdgeSlack moves along with it.

Edge cases I have to keep intact: nodes exactly on the tile edge still belong to the tile. At the last row or column the bracket collapses to first == second. In the point reader that means reading a single sample rather than a pair, which its pair-reading helper would otherwise get wrong, so it needs a separate branch. A header that is present but unusable makes the import give up on that tile, and the point reader should then report no height (-5000) rather than fall back to the band defaults. The point reader's cache key must also carry the whole layout, not just cols and rows, so a cached tile is re-read only when its layout really matches.

Other work follows from this. The shared header splitting should probably move into rasterheader.h as key/value entries, so the BIL reader and GTOPO30 split lines by one rule. That would also change how the BIL parser treats a TAB between key and value, and its tests need updating to expect the TAB to work. DemSample and kDemNoData go away.

Tests should pin down a tile with a little-endian header, a cut-out with its own shape and cell size, and a non-default NODATA. For each, the imported node and the point height at the same place should be equal. They should also cover an unreadable header giving no height in both paths, and edge and corner positions in the last row and column. Comparing against the real calculation library probably needs a guard that binds it for the test and restores the fixture's binding afterwards.